Whole-file reading and writing in FileSicuro still reports failure through a bool and an optional QString out-parameter. That makes it easy to ignore a failed write or read. It also sets it apart from the rest of the code, which already throws ErroreScrittura and ErroreLettura. Reading and writing whole files should signal failure by throwing, with the Italian reason carried along. Every caller, including Figura::salva in the pictures code, must keep giving the same results and messages.

FileSicuro::scriviIntero is changing from returning bool and filling an errore pointer to returning void and throwing ErroreScrittura, whose what() holds the Italian reason that errore() gives. In this file, Figura::salva calls it twice. The first call writes the original JPEG bytes when the target suffix is jpg or jpeg. The second writes the newly encoded data. Both forward the errore pointer and the bersaglio, and salva itself promises callers a bool together with an optional reason.

I don't want salva to start throwing, because its callers expect false plus a message. So I'll add a small helper in the anonymous area next to imposta. It calls scriviIntero inside a try block, catches ErroreScrittura, and passes QString::fromUtf8(e.what()) through imposta, which already handles a null errore. Then it returns false. I won't write a try/catch at each of the two call sites, since one helper keeps the conversion in one place. The PDF writer needs a similar wrapper that returns Esito. The password archive and the test also need updating, so every caller of the old signature has to go, or the build breaks. A test should check that a failed save still returns false with a non-empty reason, and that the old file stays intact.